When I move selected notes left or right with the arrow keys, they can slide out of the columns on screen and I lose sight of them. I can no longer see what I am moving. The view should follow: once none of the selected notes is visible any more, it should jump to the measure where the selection re-enters. While any selected note is still on screen, the view should not move.

Right now `selectionKey` computes a step with `moveStep` and returns whatever `moveSelection` gives back. Nothing checks the view, so notes moved past `ViewCol + ShownCols` or before `ViewCol` simply disappear. The note-entry side already has a `showColumn(EditContext&, column)` that moves `FirstMeasure` to a column's measure and calls `HScroll1_Change`. I want that logic split out into the view code, as `showColumn(Song&, ViewState&, SignatureControls&, column)` returning whether the view moved. Both the entry path and the selection path can then share it instead of each keeping its own copy.

After the move, I do nothing if the selection is empty or any key's head is still within the shown columns. Otherwise I scroll to the near edge. Moving right, that is the front key's head; moving left, the back key's. If the scroll moved, I set `positionChanged` and `redraw`. This assumes `selection.notes` is ordered by column, which probably needs confirming.

The test should pin down three things. A selection with one note still in view leaves `FirstMeasure` alone. A note pushed into measure 3 moves the view and reports `positionChanged`. Moving it back to column 60 returns the view to measure 2.